The main window has several rough edges. It has no window icon. Its row of number cells has no accessible name, so a screen reader announces nothing useful for it. Nothing has the keyboard focus when the window opens. Return and Enter do nothing on a focused button. The window's height is supposed to count the frame and title bar, but it is fixed only once, when the window is first shown, and goes wrong whenever the window manager adds or changes the frame later. The window should carry the program's icon, be usable from the keyboard at once, and keep its outer size through frame changes.

Today setOuterHeight measures the frame as the difference between the frameGeometry and geometry heights, then resizes the client area to the wanted outer height minus that. showEvent applies it once, on a non-spontaneous show, with kCollapsedHeight or kExpandedHeight depending on whether Label3 is hidden. The cause of the trouble is that a window manager often decorates the window only after it is shown. The frame can also change later, with a theme switch or a different manager. At the moment of showEvent the difference may still be zero, and nothing corrects the size afterwards. Only height is handled, while the form's width should count the frame too.

I want to remember the frame the size was last computed with, as full QMargins in m_frame, and react whenever the frame changes. Qt learns about a new frame through the Move or Resize event that comes with it, so I override event(), let QWidget handle the event first, then check. keepOuterSizeAcrossFrame compares currentFrame() with m_frame and returns early if they match. That check also stops the resize it issues from recursing endlessly. If the frame differs, it grows the current size by the old margins, stores the new frame, and shrinks by it. This keeps the outer size, and it also keeps a size the user dragged, so the spontaneous-show special case is no longer needed. setOuterHeight records the frame it used. currentFrame takes all four sides from the two rects, because left and right matter for width.

The remaining fixes are small. programIcon returns the SVG from resources, and I make it static and public so other windows and tests can reuse it. The table view gets Label1's text as its accessible name, because Qt's buddy naming covers edits but not item views. StringGrid1 gets the focus at construction, and every QPushButton gets autoDefault so that Return and Enter press the focused one. The header needs QIcon and QMargins, and QShowEvent goes away in favour of QEvent and QPushButton.

Tests should check the following. The window icon is not null. The grid has the focus on start, with the editor on the first cell. Ctrl+Tab leaves the row. Return and Enter press the focused button. The labels name their fields through accessibility. A keyboard tour of the window produces no Qt warnings. The fixture setup is probably worth sharing across test classes, and warnings should fail tests. I also need to check that the resource actually holds the SVG at the path used.